Two places enforce the same minimum transfer pace on curl requests, and each keeps its own copy: its own window bookkeeping, its own rate check, and its own helpers that print sizes and durations. The copies have already drifted. One starts its byte count afresh when a followed redirect makes curl's counters go back; the other does not. They also word the stall message differently. I want one shared rule for "too slow for too long", used by both the page-facing fetch and the sync client, so a fix or tweak reaches both and they cannot diverge again.

Today each `on_progress` callback does the pace check itself. The per-request struct holds `window_start`, set to `Clock::now()` when the struct is built, and `window_bytes`. On each tick it adds `received + sent`. While less than `slow_window` has passed, it returns 0. Once the window is full, it compares the bytes moved in that window against `min_rate` times the elapsed seconds. If too few bytes moved, it sets `cut` and returns 1. Otherwise it starts a new window from now. The sync copy also resets `window_bytes` to 0 when the counters drop below it, with the comment that a followed redirect counts its bytes afresh. The facility copy lacks that reset, so a redirect there could give a negative difference and a false stall.

I will move the window state and the check into a small shared type in common code. It is built from `min_rate` and `slow_window`, and its check takes the current time and the bytes moved. It returns an optional message: empty means keep going, and a message means cut. Each callback then only copies that message into its `cut` field and returns 1. I prefer that to a free function that takes the window fields by reference, because the state and the rule belong together and neither caller needs to see the fields. The shared version must keep the redirect reset, so the facility gains it. The message becomes one text. Both callers keep using `duration_text` for their deadline messages, so that helper, and probably `size_text`, moves to the shared header with the same formatting: whole seconds or milliseconds, whole MiB or bytes.

The struct changes need care. `Transfer` is built with positional aggregate initialisation, so the pace goes after `deadline` and before `cut`, which keeps its default. In the sync client the designated initialisers must follow declaration order, so `.pace` comes after `.deadline`. The window should still start when the request state is built, as it does now.

Tests for the shared type should cover these cases:
- Before a full window has passed, nothing is reported, however few bytes moved.
- After the window, a rate below `min_rate` gives a message naming the rate and the window.
- A passing check starts a new window.
- A byte count lower than the last mark restarts the count instead of reporting a stall.

Any existing tests that match either old stall wording probably need updating to the shared text.